The constants describing the packed-executable layout (the trailer magic and size, the "QMER" header and its size, and the "nothing appended" value) live only in the resources header. Code that writes packed executables needs the same layout. The format should be defined once, where both the reader and the writer can share it, so the two cannot drift apart.

Right now this header defines the whole packed-executable layout inline in qelmar::resources. That covers the "QMRES201" trailer magic, the 16-byte trailer, the "QMER" magic, the 16-byte appended header, and kNothingAppended = 4. Anything outside the resources module that builds or inspects a packed executable would have to include this reader-side header or copy the values. Copying them risks the two definitions drifting apart. I am moving the definitions into a common header, common/executable_format.h, under an executable_format namespace. This header keeps only the ExecutableResources struct, plus a comment pointing to the new header and the docs. I also drop the string_view include, since nothing here uses it any more.

The reader's source file then includes the common header and adds a using-directive for executable_format, so its existing unqualified uses still resolve. Any other users of these names in resources::, such as tools or tests, probably need the same include and still need a look. The values themselves must stay byte-identical. A test should check that reading an executable with a trailer still finds the appended offset, and that the value 4 still means nothing is appended.